When a drawn line the frame's reading missed is drawn over by another line, the audit still rereads it alone, enlarged, and may count it as read. A reread of it alone cannot show what a viewer sees, so such a line should stay unread. The doc comment on auditImage should say so.

Today, in auditReadText, a drawn line that comes out unread is reread with closerReading only when rereading is LineRereading::closer and the line's fit is DrawnTextFit::whole. An overlapped line still gets that reread. A crop around it alone, enlarged, can recover text that the composed frame renders illegibly, which hides a real overlap problem. readTheSameLine already carries an inline test that no other line's frame intersects a given line. I'll lift that into a shared helper, drawnAlone, and require it as a further condition before the reread. I won't add a separate overlap pass. Reusing the existing framesIntersect notion keeps both checks on the same geometry.

The public doc comment on auditImage describes the reread rule, so it needs to name both conditions: laid out whole, and drawn over by no other line. A test should pin down two cases. Two intersecting whole lines that the frame misses stay unread even when a closer reading would find them. A lone line is still rescued.